There is no way from Python to run an embedding layer directly on a KVQ-quantized table. Today the whole table has to be decoded before rows can be gathered, which wastes memory and time for large vocabularies. We want to look up only the requested rows, as float32 with outliers applied, and to get the dense table gradient for the backward pass, with a fused path and a device-generic fallback.

The extension module currently exposes quantize, codec and rowpack entry points, but nothing that does a row-indexed decode. An embedding lookup would mean a full decode of a rows-by-cols table just to gather a few rows. On the CPU side, the byte-aligned run-of-8 decoding sits inline in decode_rows_cpu's loop. I am pulling it out into decode_row_cpu, which takes a flat base index, so the same code can decode an arbitrary row chosen by an index instead of only a contiguous range. There is also a positional form of unpack_codes, unpack_at_aten, which probably serves the generic path for reading error codes at given positions.

The lookup binding passes the full set of packed buffers plus rows, cols and error_bits, and both bindings take fused defaulting to true, matching kvq_rowpack's convention where false forces the generic path. The scatter binding takes indices, grad_rows and rows. Tests should check that the lookup matches a full decode followed by indexing, including for rows whose base is not a multiple of 8, for error_bits 0, and for outlier rows. They should check that repeated indices accumulate in the scatter and that fused and generic results agree.